In the network picture, work labels sit too close to the arrows next to them. Some label text, such as "11 / 3", lands right on its own arrow and is hard to read. Every label's text should stay clear of its arrow, with a visible gap.

Right now the dot text for the graph sets the edge font size to kWorkLabelPixels + 1. That is 13, while labels are drawn at 12. So graphviz reserves space for a label barely larger than the drawn text. The spline is routed right up against that space, and with only a one-pixel margin some label text touches or covers its arrow. I want a bigger reserved size. Text stays at 12 pixels, and a separate room size of 17 is what I pass as fontsize, so every label gets a margin around it. A named constant in the header is better than a larger inline offset, because the test needs the same ratio.

The larger boxes probably push events apart a little. The header also widens kEventDiameter to 96 so times with five digits and a decimal fit. The test should scale each route's labelSize by kWorkLabelPixels / kWorkLabelRoomPixels around labelCentre. It should then sample every cubic segment of the spline and check that no point falls inside that text rectangle.